The access check counts pages on http(s) bench.localhost as the application's own. That lets them call app commands like agent_send or restart_app, although nothing of ours serves that host. Only pages the shell serves itself over bench://localhost should count as local. Commands that are not granted must be refused with the ACL message, including near-miss names and shell plugin commands.

Today is_local_app_page accepts bench://localhost. It also accepts http or https when the host equals local_app_host. command_admitted then admits any name in the granted_app_commands array, plus event.listen and event.unlisten, for the "main" label on such a page. Nothing of ours answers on http(s)://bench.localhost, so whatever program listens on loopback there gets the app's commands. I'm narrowing the local check to the bench scheme with host "localhost" only. I'm also moving the decision from the hard-coded array to an access authority held on ShellCore, because the shell now gains its own commands (dialogs, webview positioning, resources) and needs a per-command table rather than one flat list.

The intake test should pin the refusals. The two http(s) bench.localhost cases flip from handled to "not allowed by ACL". I'll add cases for a trailing-space name ("agent_start "), which must not match after trimming. I'll also add dialog.message, dialog.save and webview.set_position from a local main page, which the tables probably don't grant to main and which must be refused. The existing "not found" and case-sensitivity cases should still hold.